The scoring window (FrmkLID) depends directly on the main shell window and on the two parent/couple profile report windows. It reaches into Frm1 for its owner and to bring the main window back when it closes. It calls FrmNemudar and FrmNemudar1 to show the charts. This ties the scoring module to the shell and the reports, so it cannot be built or tested without them. The scoring window should reach those windows only through the hooks the application fills. When a hook is not set, the action it stands for should simply do nothing.

Right now FrmkLID::open loads the window with Frm1::instance() as its owner. showFatherChart and showMotherChart call FrmNemudar1::showProfile, and showCoupleChart calls FrmNemudar::showProfile. closeEvent ends with Frm1::showMain(). These five calls are the only reason this file includes shell/Frm1.h and the two report headers. The main window already opens other windows through std::function hooks instead of direct includes. That hook set is moving out of Frm1::Openers into an application-level windowOpeners() so that windows other than Frm1 can use it too. This file should switch to the same mechanism and drop the three includes.

A local set of static hooks on FrmkLID would also work. I prefer the shared table because it lets the application wire every window in one place, and tests can swap the whole thing under a HookGuard, as the exitpro test now does. I use four entries. mainWindow gives the owner, and when it is unset I pass nullptr so the window becomes top-level. parentProfile takes a ParentProfile and an owner. coupleProfile takes the couple profile and an owner. showMain is called after the close is accepted. Every call checks that its hook is set. For the father and mother charts, refuseChartBeforeRun() is still evaluated first, so the before-run refusal still appears even when no hook is set. In the couple chart the profile is assembled first, and only the final show is guarded.

The application setup code still needs a look so that these new entries are filled with Frm1::instance, FrmNemudar1::showProfile, FrmNemudar::showProfile and Frm1::showMain. Otherwise the buttons go inert in the real program. A test should install a guard and set the hooks to counters. It should check that the father chart passes a profile with father set to true, and that the chart hooks are not called before a run. It should also confirm that closing calls showMain exactly once, and that an unset hook neither crashes nor opens anything.